The firmware update does not work at all: "Open ROM", "update" and both timers do nothing when they fire. "Open ROM" should load a .bin image and keep the previous one if the file cannot be read. "update" should reset the device's EERAM, reboot it into its loader and wait a bounded time for the loader. The transfer should then send the image block by block as the loader asks, showing progress. It must end cleanly when the last block goes out or when the loader falls silent, without leaving the port or the controls stuck.

Today the four handlers, Command1_Click, Command2_Click, Timer1_Timer and Timer2_Timer, are empty bodies. The form already carries the state they need: lRomLen, abRomFile, abRomImage, lBlockNo, lTryCount, bLoaderReady, bEeramReset, the port and the two timers. The image helpers in the firmware image module (readFile, padded, blockCount, blockFrame, header, progressPercent, signPlaced) do the byte work. So this job is mostly the control flow around the serial line.

"Open ROM" shows the open dialog and returns on an empty name. A FileError from readFile gets its text appended to Text29 and shown in a message box, and I return before touching lRomLen or the image, so the earlier image and its progress range stay. On success I store the file, pad it, set the progress bar from 0 to blockCount, and zero lBlockNo. "update" refuses images shorter than 5000 bytes. If its caption already reads "update..." it acts as cancel: it closes the port, restores the caption and returns. A loader wait that is still running keeps ticking against the closed port, so every send from a timer has to tolerate a refused port. I wrap those in skipOnFailure instead of letting one bad write abort a tick. Otherwise the button opens the port at 115200,n,8,1, sends AT+RESET#, and checks bEeramReset up to five times at one-second intervals. If the reset never arrives, it reports the failure and keeps going, because the reboot and loader wait still follow. It then sends REBOOT#, zeroes lTryCount, reopens the port and starts Timer1. Any exception there becomes the "Port is use or no" message.

Timer1 counts ticks and shows n/10. When bLoaderReady is set, it stops and hands over to Timer2. When the count reaches 10, it stops, closes the port and appends "Connect fail". Otherwise it clears the reply box, resets lBlockNo and sends the four-byte probe.

Timer2 reads the first two characters of Text1 as the reply hex. The reply box is reset to two spaces after each answer, so the next received byte stands first, and at most one reply is handled per tick. E5 gets the header and sets bLoaderReady. C5 gets the block at lBlockNo and then advances the counter. 55 resends the current block without advancing. Each reply stamps the time on the loop's clock. When lBlockNo is 0 the bar shows full. While blocks remain, the update controls are disabled and the label shows the percentage. Once the last frame is handed to the port, a shared "leave transfer" path re-enables the controls, closes the port (letting the frame drain), restores the caption, stops Timer1 and clears the counters.

The case I have to handle deliberately is a loader that stops answering mid-transfer, for instance a pulled cable. Without a limit, the controls would stay disabled for good. I measure silence since the last reply against 10 seconds on the loop clock rather than counting ticks, so it holds regardless of the timer interval. On a stall I reset everything before showing the message box. That box's wait lets further ticks run, and they must find an idle form rather than fire the failure again.

Tests should run on the virtual clock with a scripted device and name each write as probe, header, block k, or text. They should pin down that each block goes out once per C5 in order, with a correct XOR; that a 55 resends the same block; that a bad file keeps the old image; that cancel closes the port; that the loader wait gives up at the tenth tick; and that silence ends a transfer and re-enables the controls. The test files currently each build block frames and random bytes themselves, and probably should share one helper.